When another program (a backup tool, an editor, a scanner) holds the settings file open, the program behaves badly. A save waits only while the read is blocked, not while the old file cannot be replaced. A load at start gives up at once and reads the file as empty. A later save then writes defaults over every key the user had. Loads and saves should both wait for a held file within one overall limit. A file that could not be read should never be overwritten during that run. Callers should learn why a save failed and which files went unread.

Today `ReadIniFile` treats a missing, unreadable or oversized file alike: all read as empty. Only the save path retries. It tries the read again while the file is held, up to `kReadAttempts` times with `kReadRetryMs` between tries, and calls `IniReadRetryHook` after each failure. A load at start does not wait at all. A save also gets no extra patience when its read passes but the rename over the old file is refused, which happens when a holder shares reading and not deletion. `UpdateIniFile` returns a plain bool, so a caller cannot tell a sharing violation from anything else.

The real harm is the load. If the file is held for a moment at start, the program gets empty settings. The first save after that reads the now-free file, applies the change, and writes back defaults for every window, replacing what the user had. Waiting longer on the save cannot prevent this, because the loss began at the load. So the store has to remember, for the rest of the run, that a file went unread, and it has to refuse to save it. Later loads of that file should give empty at once rather than wait again. Paths must match under any spelling, since Windows names are case-insensitive. I also want each note to carry the system's error code, with a way to take untold notes once, so the UI can tell the user about them.

For the waiting itself, I want one budget per load or per save, not one for the read plus another for the replace. A shared-read holder lets the read through and only blocks the rename. An exclusive holder that later hands over to a shared-read one blocks both steps in turn. Separate budgets would make the worst case twice as long and harder to reason about. The hook becomes a general retry hook that fires once per wait, numbered from the start of the whole operation. While a hook is installed, the waits take no real time, so tests stay fast.

`UpdateIniFile` should return a result rather than a bool. The result says whether the save succeeded, failed (with the error code), or was refused because the file was left unread. It stays explicitly convertible to bool. Because of that, some existing test code needs adjusting. The `&=` in the child-process helper has to become an `&&`. Assignments to a bool need a `static_cast`. `WriteThroughTemporary` and `TryReadIniFile` must report the error codes they hit.

In the tests, `TExclusiveHolder` and `TRetryCounter` should move into the shared test header so other test files can use them. The holder gets a share mode. The counter clears the unread notes when it ends. `FailedSaveLeavesTheOldFileWhole` needs a counter now that the replace step waits too. The oversized/odd-files test must forget the note it leaves behind.

The tests should pin down several cases. A table of holders should check that the whole save uses one bound: released at wait 30 it saves with exactly 30 waits, for both exclusive and shared-read holders, and held throughout by a shared-read holder, or in the handover case, it fails after exactly the full bound. The held-too-long test should release the file inside the change callback. A save that wrongly took the held file for empty would then write only its own key, so I check the bytes are unchanged, the error is `ERROR_SHARING_VIOLATION`, and there is no temporary file left beside it. A load released at wait 40 should read everything and leave no note. A load that stays blocked should give empty results and a note. Later loads in any case should give empty with no further waits. A save of that file should be refused and the bytes kept, while other files still save normally. The note should be taken once only.